Serial failure messages come out differently depending on the platform. The Windows backend keeps its own text table, with Windows-flavoured wording such as "The system cannot find the file specified". It also has its own FormatMessage call for system error codes. I want one shared wording for serial failures and one shared way to turn a system error number into text, so the logs and the UI read the same on every platform.

Right now the Windows serial backend defines SerialFailureText itself. When failure.native is nonzero, it calls FormatMessageA into a 512-byte buffer and trims trailing CR, LF, spaces and full stops. If nothing is left after trimming, it falls back to "Windows error N". Otherwise it maps each SerialErrorCode to a fixed phrase, most of them Windows-style. The Linux file code calls std::strerror directly. So the same failure reads differently by platform, and the text-from-errno logic lives in several places.

I'll move SerialFailureText into the shared serial source that already holds the port-name overrides. It will hand native codes to a new Process.h helper, SystemErrorText(int). The code-only messages become neutral, POSIX-like wording ("No such device", "Permission denied", "Device or resource busy" and so on). On Linux the helper is strerror. The Windows version of the helper probably needs to carry over the FormatMessage call, the trimming and the "Windows error" fallback, and its existence still needs checking. The header promises no trailing full stop or line end and that the call never fails. ReplaceFileAtomically switches to the helper too. Tests should pin each code's text, the Success case, and that a nonzero native takes priority over the code.